Kept pictures in the Ludo view (the die chip, the side panels and each token row) are cached in rectangles padded by hand-picked margins of 2, 3 or 4 pixels. These margins guess at how far the cartoon outline, shadow and 3D token sphere really paint, and nothing keeps them in line with the painting code. When the guess is too small, strokes or the token's highlight get clipped at the edge of the cached picture. The cached area should always cover everything the block, board and token actually paint, the same way across games, so nothing is cut off.

Today every drawKeptPicture call in LudoView gives its own hand-padded rectangle. The die chip uses die.adjusted(-2, -2, 2, 2). The panel uses panel.adjusted(-4, -4, 4, 4). Each token row uses row.adjusted(-3, -3, 3, 3). The painting inside those pictures is done by paintCartoonBlock, paintCartoonBoard and Cartoon3D::drawSphere, and it is those helpers that decide how far outlines, pen widths and shading spread beyond the nominal rect. The literal margins sit in the view and are disconnected from that. The row even uses 3 where other block pictures in the project use 2, which shows they are guesses. The token sphere is a bigger problem. Its centre is placed from the face rect, with radius 0.45 * tokenSide. Nothing ties the sphere's painted extent to the row's padding, so any rim or highlight that goes past the padded row would be cropped.

The better design is to let the shared cartoon code answer "how far does this paint?". I plan to add a small common header, cartoon_reach.h, with cartoonBlockReach and cartoonBoardReach. Each takes the rect handed to drawKeptPicture and returns it grown by what the block or board painter really reaches. The jigsaw view has the same pattern, a board with -4 and cells with -2, so it should switch too. That keeps every game in step when the outline style changes.

I could just bump the literals, but that keeps the drift and duplication. I could also pass one generous margin everywhere, but that makes kept pictures larger than needed, which costs memory and copy time on every repaint. The comment in paintEvent explains that a repaint is meant to be mostly copies.

For the token row I will union the block reach with the sphere's own painted box. That is cartoonBlockReach(row) | paintedBox(Cartoon3D::sphereBounds(centre, tokenRadius)). If Cartoon3D does not already expose sphereBounds, I need to add it next to drawSphere so the bounds come from the same maths as the drawing. I also need to check that paintedBox exists and rounds outward to whole device pixels at the current ratio. Storing tokenRadius in a local means drawSphere and the bounds use the same value. In RTL the centre mirrors to the right edge, and the union follows it automatically. The lit and unlit rows differ only by the face offset, which stays inside the row.

Tests should pin down a few things. The reach helpers must return a rect that contains the full painted pixels of paintCartoonBlock and paintCartoonBoard for a given style and depth, which can be checked by painting into an image and scanning for alpha outside the reach. The same check applies to sphereBounds against drawSphere across a few radii. For the views, rendering a panel in both LTR and RTL should match an uncached paint, with no clipped pixels at the picture edges.